Pictures are always stretched over the whole panel, so a tall or wide picture comes out distorted. I want two more ways to show a picture in a panel of another shape. It can be fitted whole and centred, with the panel showing beside it or above and below it. Or it can fill the panel, centred, with whatever lies beyond the panel's proportions cut off. The JPEG decoder's stretched output and the picture control must pick exactly the same source pixels in every mode, as they already do for plain stretching. Rounding and centring must be predictable down to the pixel.

Today `StretchNearest(src, size, format)` maps the whole source onto the target size. For each target column and row it picks a source index through `StretchSourceIndex`. This test checks that every target pixel comes from the source pixel that `StretchSourceIndex` names, for the whole picture, in both RGB32 and RGB888 output. Nothing can stretch only part of a picture, and nothing decides how a picture of one shape should sit in a panel of another. That is why proportions are always lost.

Fill mode needs a crop of the source, and fit mode needs a smaller target placed inside the panel. I add a second `StretchNearest` that takes a source rectangle `from`. It runs the same index mapping over that rectangle's width and height and then offsets the picks by its origin. The whole-picture overload simply forwards `src.rect()`. I could instead `QImage::copy` the part and stretch the copy, or let `QPainter::drawImage` scale into a target rect. But the copy costs an extra image for every draw. Painter scaling does not promise the same pixel picks, and the header insists that every user picks the very same source pixels. The decoder stretches row by row, so an offset into the existing mapping keeps it and the control in agreement.

Where the part goes is a separate, pure calculation. `PlaceInPanel(picture, panel, mode)` returns a source rect within the picture and a target rect within the panel. Stretch mode, or an empty size on either side, gives the whole picture over the whole panel. Otherwise the aspect comparison uses 64-bit products, so large sizes cannot overflow. Sizes are rounded to the nearest whole pixel but are never less than one. When a centred margin is odd, its extra pixel goes to the right or bottom. With these rules I can write exact expected rects rather than tolerances.

The edge cases I want covered are these. A source part has to be handled when it is enlarged and also when it is shrunk, and it has to sit off the origin on both axes, so the offsets are really added. An empty `from` must give a null image, just as an empty size does. A one-pixel-wide, very tall picture in fit mode must still keep one column instead of rounding to zero. An odd margin must put its spare pixel on the right. The data rows use a null `QRect` to mean "the whole picture", so the old rows keep testing the whole-picture path through the new overload.

Other places have to follow. The header declares the new overload, the fit mode enum, the placement struct, `PlaceInPanel` and a `StretchPlaced` helper. The JPEG decoder's stretched path takes a fit mode, and its tests compare against `StretchPlaced` and expect the target's size rather than the panel's. The picture control gets a way to set the fit, and its test grabs the widget to check that the parent shows beside or above the picture, or that the picture is cut. The decoder's own row sampling probably needs a look too, so that it honours the source rect in the same way.

In this file, the stretch test builds its expected image from `in.x() + StretchSourceIndex(...)` and `in.y() + StretchSourceIndex(...)`. It compares that against both output formats, which pins the part stretch to the shared mapping. A new data-driven placement test states exact source and target rects. It covers a tall picture fitted and filled in a 240×180 panel, a wide one fitted and filled in 100×200, a 10×10 picture in a 13×10 panel for the odd margin, and a 1×1000 sliver. `QTEST` compares each rect with its column.